SHLoadImageFile must reject a JPEG whose Huffman table definition is cut off by the end of the file. It should return null without reading past the data and without leaking objects, just as it already does for a table whose codes are oversized.

The existing test builds a JPEG that starts with a start marker and a DHT segment. The segment declares length 0x0013, a class/id byte, and sixteen counts of 0x20. That adds up to 512 codes, and the loader refuses it. Nothing covers the case where those sixteen count bytes are not all present. If the DHT parser reads the full count table before checking how much file is left, a truncated file is probably read out of bounds, or half-parsed into an object that never gets released.

In the loader, I want to check the remaining length before reading the counts, and not rely only on the later check of the code total. A truncated table could pass that total check by chance, so it cannot be the guard. For the test, I'll drop the last four bytes of the same buffer, leaving twelve counts and the file's end. It should assert a null result, and the existing liveObjectCount comparison should still show that nothing leaked.